The match and question-panel code pass the player around as a bare int, 1 or 2, in setUp, drawOption, playerOnTurn and the capture result. Nothing stops a 0, a 3 or a slot number from ending up in the player position, and call sites read as unlabelled numbers. The player should be a distinct value type across this interface so mix-ups fail to compile. These tests must keep checking the same behaviour once the signatures change.

Right now this test file hands a raw int to Match::setUp and QuestionPanel::drawOption, and compares playerOnTurn() directly to 2. Once the interface takes and returns a player type, these calls stop compiling. The question helper passes p twice, once for the turn and once for the option side. The key-navigation test sets player 2 on turn, and the answer test expects the turn to pass to 2. The ints p and the literal 2 are still the natural way to write test data, with loops and data rows over 1 and 2. So I convert at the boundary with Player::fromNumber and read back with .number(), rather than rewriting the tests around the new type. Doing it that way keeps the QCOMPARE output as plain numbers and leaves the expected values as they are.

The other test files need the same treatment. That includes the Capture fields, which become answering and newOwner and get compared through .number(). I am not changing any expected values or pixel checks, so the tests should pin down that behaviour is identical: who is on turn after a right or wrong answer, and which side an option is drawn on. I still need to look at how fromNumber treats values outside 1..2. The tests here pass only 1 or 2, though one test elsewhere passes slot 0 to drawOption with sides 1 and 2.